Saving has three problems today. If the file is writable but its folder is not, or the folder has the sticky bit and belongs to someone else, saving fails with a permission error, even though the file could simply be rewritten where it is. On file systems without permission bits, such as FAT, every save fails because setting the mode is refused. A save that is killed partway leaves a hidden temporary file in the folder, and these build up over time. Saving should work in all of these cases and leave no stray files behind.

Right now `WriteFileSafely` resolves symlinks and sends devices and pipes to `WriteToSpecialFile`. A regular file with several links goes to `WriteSharedFileInPlace`, which always writes a sibling backup first. Everything else goes to `ReplaceByRename`. That function creates a named `.name.save-xxxx` sibling with `CreateSiblingFile`, writes it, copies owner and mode, fsyncs it and renames it over the target. Any failure of `fchmod` becomes the save's error, which is why FAT volumes fail every time. Creating the sibling needs write access to the folder, which is why a writable file in a read-only or sticky folder cannot be saved at all. The temporary has its name from the moment it is created, so a crash before the rename leaves it behind.

For the leftover files, I want the new contents in an `O_TMPFILE` that has no name until it is complete. Once it is written, given its mode and synced, I link it to a temporary name and rename that over the target. `linkat` cannot replace an existing file, so the rename step stays. Not every system can do this. Some file systems answer `O_TMPFILE` with EOPNOTSUPP, kernels before 3.11 answer EISDIR, others EINVAL or ENOSYS, and the link itself can be refused with ENOENT, EPERM, EOPNOTSUPP, EINVAL or EXDEV. Only those refusals fall back to the named-file path. A real failure such as ENOSPC or EIO has to come back as the save's error rather than be retried. Writing, setting ownership or mode, and fsync are shared by both paths, so I'll move them into one helper. `ReplaceByRename` will also clear stale temporaries from earlier crashes before it starts. That needs `FolderOf`, `NameOf`, `CreateSiblingFile` and `FileHandle` in shared headers, because the cleanup code has to recognise the same names.

For FAT, I'll make setting the mode accept ENOSYS, EOPNOTSUPP and EPERM. EPERM is normally a real error, but these calls only ever touch files the save just created, so here it can only mean the file system has no permission bits.

For the unwritable folder, I'll retry after `ReplaceByRename` returns EACCES or EPERM, writing over the file itself. I'll turn the shared-file routine into a general `WriteInPlace` with a flag for the backup. With several links it still asks for a backup. If the backup cannot be created for EACCES or EPERM, it goes on without one, and the only copy of the old contents is the one in memory, restored if the overwrite fails. The damaged-file message changes too. Before, a damaged file always had a backup to point to. Now it may not, so the message has to say the previous contents could not be put back rather than naming an empty path. The folder only needs an fsync when a backup file was created and removed in it. The fallocate reservation becomes its own small function, and its error path also removes the backup.

After linking, the close error has to be checked, and a failure must unlink the temporary name that was just created. A rename failure must unlink it as well, on both paths.

Tests must be able to force things the real file system won't produce on demand: short or failing writes, and systems that refuse `O_TMPFILE`. So `WriteAll` will go through an overridable write function, and opening the unnamed file will check a flag that makes it refuse. The tests should cover these cases:
- Both the unnamed and the named path give the same bytes, owner and mode.
- A new file gets 0666 less the umask.
- No temporary is left in the folder after success or after a failed write.
- A read-only folder with a writable file saves in place.
- A failed in-place write without a backup restores the old contents, or reports the new message when it cannot.